Member tables built with `Members<C>::custom` misbehave on clang 14. When the adapter passed to `custom` is a lambda converted to a function pointer, calling the member at runtime runs with its arguments shifted and produces wrong results. Custom members need to work correctly on clang 14, and a malformed declaration should still stop the build.

Both overloads of `Members<C>::custom`, the plain one and the `template <auto Fn>` one, are `consteval`. They take a `Variant (*call)(C& self, CallArgs& args)` that callers usually supply as a captureless lambda. Inside a consteval call, clang 14 resolves that conversion to the lambda's call operator instead of the static invoker. At runtime the pointer is then called as if it were a free function, so the implicit object parameter absorbs the first argument and every argument after it is off by one. The table code is correct; it trips a compiler bug.

The fix is to make both overloads `constexpr`. The member tables are themselves `constexpr`, so the entries are still evaluated at compile time, and a declaration that does not read, or does not fit `Fn`, still fails the build. I will explain the reason in each doc comment so nobody restores `consteval` later. Wrapping every lambda at the call sites would touch every table, so it is a worse fix. A test should call a custom member whose adapter is a lambda and check that `self` and each argument arrive in their proper positions. I should also check the tables for other `consteval` helpers that take lambda pointers.